At process exit the runtime's I/O threads keep running handlers while static objects are being destroyed, so exit can touch freed objects. There is also no point at which exit-time cleanup can run once those threads are quiet, such as killing child processes that must not outlive the program. The runtime should stop cleanly before statics go, and give a place for such cleanup.

Today the header offers io(), which makes the runtime on first use and never destroys it, and started(). Nothing halts the I/O threads at exit. After main returns, static destructors run while those threads may still be inside handlers that use the same statics. I want a stop() that lets each I/O thread finish the handler it is running, waiting up to a few seconds. A blocking job runs to its end but is not waited for. After that no thread runs anything, and work posted later is kept and never run. Registering it with std::atexit when the runtime is made puts it ahead of the static destructors of objects built earlier, and an interpreter's at-exit hook can call it even sooner. Later calls do nothing. started() should then also mean "not stopped".

Cleanup code that needs the threads quiet, like the process code killing children held by KillAtExit, registers through at_stop(void(*)()). A plain function pointer and a handful of slots are enough. at_stop must also make stop() run at exit even when no runtime was ever made. Forked children need care: stop() called in a child must not act on the parent's state. Tests should pin down several things. A forked child that calls std::exit kills the children it holds, and leaves alone the ones it has let go. A child that calls stop() after fork kills none of its parent's children. Exit through std::exit with busy handlers ends with a normal exit code, not a signal.